When a trip read from the drive logger is saved as a data file and then opened again, it does not come back whole: the channel set and the readings differ from the trip that was saved. The reopened file should keep the drive trip's channel, sensor flags and every reading as samples.

CMsd::readDataFile decodes the file header with ImageCodec::decode. The sensor flags normally live in an external table that the drive's file does not carry, so when r.sensorFlags is zero the code sets it to SensorBits::InternalNtc and calls updateChannels. That fixes the decoded record. The kept raw image in r.imageRead still has a zero at MemoryMap::SensorFlags, though. Saving through CFileManager::writeDataFile probably writes that image, and reading the saved file decodes it again. The flags then come back as zero, the record has no channel, and the readings are no longer grouped into samples.

I could patch the saver or the reader to infer the sensor again, but the cleaner fix is at the source. I'll set the byte at MemoryMap::SensorFlags in imageRead to match the flags I assign, so the image and the record agree. The test should build a drive file with a plausible range, read it, save it, and reopen it. It should then check that the sample count, channelCount, sensorFlags and readings all match the original, with all 100 readings present as samples.